The code and its tests follow no consistent layout. Some lines run well past a sensible width, so long initializer lists, test rows and string constants are awkward to read side by side and in review. Loop and if bodies sometimes share a line with their header, and a few one-line functions are squeezed onto one line while similar ones are not. I want the whole codebase, sources and tests alike, in one uniform layout: a narrower line width, with every loop, if and function body on its own line. Behaviour must not change at all.

At the moment the recording-mode form code mixes layouts. VirtualKeyCode puts its whole letter-and-digit test and the return on one very long line. SetEnabled and the loops that enable or disable the toolbar buttons, or append the lines of kRecordingHead to PrgMemo, keep their body on the header line. The kDiscardActiveRecording constant is one long line. The SetEnabled call in AufzwiederholenMenuItemClick wraps its six menu items at a width wider than the one I want. The test helpers show the same habits: RecordingItems iterates a long brace list, Panel is a one-line function, and many QTest::newRow and QCOMPARE lines run on at length.

Nothing here is a bug. The trouble is that a long line and a same-line body each hide a little structure. A same-line loop body is easy to misread as part of the next statement, and it gives a debugger no separate line to stop on. A width that lets lines grow this long makes diffs of long test tables hard to follow. The fix is to pick one set of layout rules and apply them everywhere, so later edits do not bring the inconsistency back.

I could hand-edit only the worst offenders, but that fixes the symptom and leaves the rules unwritten. So I am reformatting the whole tree with the formatter, under settings for a narrower column limit and with short loops, ifs and functions never kept on one line. In VirtualKeyCode, the return moves under the condition. Each loop body gets its own indented line. kDiscardActiveRecording breaks after the equals sign, with the string on the next line. The SetEnabled call rewraps so AufzladenMenuItem starts the second line. Neighbouring constants such as kDiscardRecording and kEndRecordingFirst already fit and stay as they are. In the tests, the brace list in RecordingItems drops below the for header, Panel gets a proper body, and some long newRow chains break before their first streamed value while others, such as "lone CR", break after it. The formatter also aligns string columns in the long "made by hand" lists.

The edge cases are all about meaning, not layout. String literals must come through unchanged, including the double spaces before "Löschen?" and the umlauts in messages such as kWorldChanged. Byte-array escapes in the load/save tests, such as \xfc\x64 and \r\n, must stay exactly as written, since the tests compare raw bytes. Rewrapping a QStringList must not reorder or merge elements. Where the formatter pads elements into columns, only the whitespace outside the quotes changes. Operator precedence in VirtualKeyCode must stay the same; the parentheses are kept, so the two ranges still combine with a logical or.

The change has to reach every source and test file in one go, not just this form. Otherwise the first person to run the formatter on an untouched file produces a noisy unrelated diff. I still need to check whether a build or CI step should enforce the format. I also want to make sure the settings are checked into the project, so everyone's editor produces the same output.

Because this is purely a layout change, no new test is needed. The existing suite is what shows nothing moved: the recording menu enable states that RecordingItems encodes as ones and zeros, the round-trip byte comparisons, the replay header acceptance rows, and the replay step positions. Those must all still build and pass unchanged. Running the formatter a second time should produce no changes, which shows the tree is in a stable state.